Device code talks to the vendor CAN driver directly. Opening a device, initialising its channels, reading the relay register, bit-rate detection, device info, the relay toggle, and starting, resetting and closing channels all call the raw VCI functions with a device type and index. Each caller has to handle the driver's integer return codes and layout structures on its own. I want every device operation in the core to go through one place, so the driver is touched in a single spot and can be replaced or faked in tests. Dialog messages and failure handling must stay the same.

Today the open path builds two ChannelInitConfig values from the settings and opens with VCI_OpenDevice. It checks each result against 1. It initialises CAN1 with VCI_InitCAN, and CAN2 too when the type is kDeviceTypeUsbCan2. Every failure ends in VCI_CloseDevice. On success it reads the relay register through VCI_GetReference with kReferenceRegister. Bit-rate detection, device info, the relay toggle and channel start/reset/close do the same thing with their own raw calls. That spreads driver knowledge everywhere and makes the code impossible to exercise without hardware.

I'm routing all of these through a backend object returned by canBackend(). It takes a DeviceId holding type and index and returns bools. I prefer this to a set of thin free-function wrappers: a single object can be swapped for a fake, and it can own conventions such as the register reference code and the 1-means-success check. Channel setup becomes a ChannelConfig that wraps the old init struct as its init member. storeChannel still fills configs[c].init, so the settings code does not change. Reset maps to stop and ReadErrInfo maps to readErrors. The receive loop can drop its n <= kBufferFrames guard, provided receive reports a count that is never invalid. I still need to confirm the backend does that clamping.

The order of operations must stay exactly as it is. When open fails, driverFailureReason is captured before close, because closing might overwrite the error. When either channel init fails, the explanation is shown before close. CAN2 is initialised only for the two-channel device type. The relay buffer is preset to kRegisterRelayMode so that an unanswered read leaves that value behind. A test with a fake backend should check the call sequence and message text for an open failure and for each init failure, that only one channel is configured on single-channel devices, and that the relay value ends up in g_relayMode.